Notes can carry an alarm, but the note list never acts on it. Alarms don't fire when their time comes, they don't re-arm after midnight, and the note's alarm button does nothing. The list should own alarm handling for every note: start alarms when the list is shown, let the user stop a ringing alarm for today or open the alarm editor, and show each note's alarm text in its tree row.

Right now the note list header only declares menu handlers for title, save and export, plus quit and bring-to-front. Nothing builds an alarm object for a spawned note or connects it to the list. So the per-note alarm record is never checked. I'll add a private attachAlarm(Anote*) that SpawnNote calls. It creates a NoteAlarm from the note's record and the shared clock, sound and shell services, and wires its signals: reveal the program, beep through the prompter and focus the current editor, while the note's own alarm-text signal writes into the tree's alarm column. I'm keeping the alarm logic in NoteAlarm rather than in the form so the list only routes events.

I also need public slots for the menu and button. AlmOnButClick selects the slot's note, then stops a ringing alarm for today or opens the editor. A MidnightRearmer member drives LocalTimerTimer, which rechecks every slot. It returns early when there are no notes, and every slot must tolerate an empty note or one without an alarm. Tests should pin down stop-versus-edit on the button and the midnight recheck.